The program has no built-in user guide. The Help menu offers only About, plus a hidden Readme entry, and there are no tips on screen. Users need a guide they can open from the main window or with F1 from any window, with a dialog's F1 opening that dialog's section, and hover tips in a status bar.

The names header holds the object names and captions for the main window's widgets and menu items. The Help menu currently builds an invisible Readme item, an invisible separator line11, and About. I need a new Help menu entry between line11 and About, so kHelpGuide goes in that position with its object name and the "&User Guide" caption. The status bar that createStatusTips sets up also needs an object name, kStatusBar. The comment on kStatusBar stops mid-sentence at "while a tip is", and I should finish it as I write it. Keeping every name in this header means tests can find the widgets by object name, the same way they find the others.

Elsewhere, the main window gives the guide action F1 with an application-wide shortcut context. showUserGuide reads the active window's objectName to choose a section. That means each dialog's object name has to map to a section in UserGuideWindow::sectionOf, which I still need to check. Tests should pin down that F1 opens the guide from the main window and from a dialog, and that from a dialog the guide lands on that dialog's section. They should also check that the guide window is created only once and is hidden, not destroyed, when the main window closes. A further check is that the status bar appears only while a tip is showing.